When formatting an SD card fails, the failure notice tells the user nothing about the cause. This happens even when the formatting tool printed an explanation, such as a warning that the volume has too few clusters for FAT32. The notice should carry the tool's own last words so the user knows what went wrong.

The format dialog already gets kFormatOutput events carrying each line the tool prints, and a kFormatDone event with the success flag. On failure the main window receives notice(kMsgFormatFailed) and then UM_DRIVE_FORMATTED. The output lines are probably dropped, so the notice has an empty second line. The formatter now also counts mkfs.fat's "too few clusters for FAT32" warning as a failure, so this notice will show up more often. Without a reason it would be baffling.

I'll have the dialog remember the most recent output line and pass it along as the notice's detail. Keeping only the last line is a good fit, because the warning comes after the version banner, and the message box has just one spare line. Since the box's line1/line2 texts come from fixed tables, the detail travels separately. The test feeds a banner line and then the warning, reports failure, and checks two things. The message sequence must stay UM_ASK, the failed notice, then UM_DRIVE_FORMATTED. The window's detail must be exactly the warning line, not the banner.